In the FloatToStr rounding test, the initializer list of hand-picked edge values in AgreesWithPrintfRoundingAcrossMagnitudes runs onto one very long line. It needs rewrapping so the line fits the project's width and reads cleanly, with the set of values tested left exactly as it is.

The second loop in AgreesWithPrintfRoundingAcrossMagnitudes checks FloatToStr against ReferenceGeneralForm for a fixed list of edge values. These are 1e-4 and its neighbours from nextafter, 1e-5 and the neighbour below it, 1e15 and the neighbour below it, 999999999999999.5, 0.1 + 0.2, and 99999.99999999999. The first line of that list runs far past a sensible column width. Only 0.1 + 0.2 and 99999.99999999999 spill onto the next line, so the break falls in an odd spot.

I move the break so the small-magnitude values (the 1e-4 and 1e-5 group) sit on the first line. The large and rounding-sensitive ones (1e15 onward) go on the continuation line, keeping each line short and grouping the values by meaning. This is purely a layout change. The values, their order, and the EXPECT_EQ with its hexfloat message stay as they are, so no new test is needed. The existing one just has to compile and pass as before.